The acquisition file's start stamp is encoded in Latin-1, so letters that Windows-1252 can hold in 0x80–0x9f, such as the z with caron in Croatian month names, come out as "?". The stamp should be written in the translator's 8-bit code page, Windows-1252, so that every letter that code page can hold survives. Only letters outside it should still become "?". This matters because the recordings should read correctly for users in those locales.

Today AcquisitionStamp builds the long date, a space and the long time of the given locale as a QString and then calls toLatin1() on it. That limits the output to Latin-1. Windows-1252 agrees with Latin-1 outside 0x80–0x9f but puts letters like ž (0x9e) in that range, and toLatin1() turns those into "?". The translator already converts through that code page, so the stamp should use the same mapping. Rather than write a second table, I'll map each character with qz::strings::UnicodeToCp1252 from StringTable.h. I expect it returns "?" for characters that have no byte in the code page, which still needs a check. I'll go character by character into a reserved QByteArray and update the header comment to match.

The test should cover several locales. For Croatian, "ožujka" must hold byte 0x9e, and "četvrtak" must show "?", since č is outside Windows-1252. Czech "úterý" and Italian "giovedì" check ordinary Latin-1 bytes above 0x7f, and Estonian "juuni" checks plain ASCII. The existing test that expects pure ASCII output probably uses a locale that stays below 0x80.